Exported SVG and PDF files and printed pages carry no useful title or description. They only take the window title, or nothing at all. They should be titled with the program and the formulas of their curves, with the canvas described in words. Users should also be able to choose a white background when exporting or printing, and have that choice remembered.

Right now exportCanvas and printCanvas take only a Surface. From a Surface they can write pixels or vectors, but they know nothing about the program or the curves it shows. printCanvas names the job with window->windowTitle(). Export sets no title at all. To title a document with the program and its curves' formulas, these functions need the CanvasWidget itself, so they can reach canvas->surface() and canvas->description(). They also need the program's name. I'll take that from WindowCommands when the window has one and fall back to the application name otherwise. I change both signatures to take CanvasWidget* rather than adding a description parameter. The canvas is what callers already hold, and every call site simply drops ->surface().

The white-background choice goes into the save and printer dialogs, passed as an optional bool* so that the sound dialog stays unchanged. The choice is stored per program and read back the next time. The print job's name uses the title without the white background. Every caller, including the tests, has to move to the new signatures. A test should check that an SVG's title and desc elements name the program and the curves' formulas, and that this holds for a bare window too.